The receivables section currently registers no windows, so none of its reports can be opened. These are the aging of collections, receivables transactions, intercompany transactions, client notes and telemarketing reports. All five should be registered so users can reach them like the other report sections.

Right now registerReceivablesWindows has an empty body. The receivables report windows exist as classes, and some of them are being built alongside this change, but nothing ever hands them to the window registry, so their menu entries cannot be resolved. Each window carries a static windowIdentity with a menu item name, class name, object name and caption, for example mniransacciones1 or mniMercadeo1. The registry probably keys on that identity, so calling registerWindow<T>() for each class is enough to wire it up. I don't need a hand-written table of names.

I include the five headers under reports/receivables and register TFRepAntiguedaddeloscobros, TfrepTransaccionesCxc, TFCxcRepTransaccionesIntercompanias, TFRepNotasClientes and TFReporteTeleMercadeo. The build files need a look to confirm the new sources are compiled. Some headers are not visible to me, so I should check that each class actually provides windowIdentity. A test should confirm that each menu identifier resolves to its window class after registration, and that no identifier collides with another section's.